Extracting a zip archive spanned across removable disks fails today: the extractor reports it as unsupported and stops, while split multi-volume archives on ordinary files work. Users need spanned archives to extract as well. That means being prompted for the right disk in turn, starting from the last one, which holds the directory. Cancelling a prompt should end the run cleanly.

Right now ExtractArchive treats atZipDS as a dead end and calls ReportError with kMsgUnsupportedArchive before any scanning. Only atZipMV gets volume handling, through NextVolume in ExtractListed and in the decoder hooks. For a spanned set the central directory sits on the last disk. So before ScanCentralDirectory runs, I have to ask for that disk. I set the cancel flag, reset Counter to 0 and call RequestDisk(0), and if the request fails I clear HeaderList_ and return. After that the atZipDS case falls through to the normal local-header or central-directory branch. It should not get a separate path, so both branches stay shared. I am not reusing NextVolume, because spanned disks are swapped in one drive, not opened as separate numbered files. I use a disk-spanning object backed by a host with a way to reopen the archive stream.

In ExtractListed the first entry needs its own disk. I set Counter to that entry's DiskNumber and request the disk at its LocalHeaderOffset, breaking out of the loop if that fails. Later entries probably just move forward through NextVolumeForStored or NextVolumeForInflate, which for atZipDS request the following disk. IsSplitArchive must also count atZipDS. OpenArchive should run a volume check first, so the drive answers before anything is read. A test should pin down extraction of a two-disk spanned set and a clean stop when a disk prompt is cancelled.